When a file is saved in place, its old content is first copied aside into a visibly named file such as "board (before saving).tvd". If the program is killed during that copy, a partial copy is left under that name, and a user can mistake it for the whole old content. Such a copy should appear under its visible name only once it is whole and synced. Several related problems should also be fixed:

- When neither the file's folder nor the cache folder accepts the copy, the refusal should name both folders.
- A folder's default access list should be honoured whatever its size.
- A save that waits for another program's save should show it is busy.
- Opening a file that a crash cut short should name the copy that holds its old content.

Today `createOldContentCopy` builds the copy through `createPrivate`. That creates the file directly under "name (before saving).ext", or the next free number up to 100. `make` then sets its group and mode, runs `copyContent` and `fsync`, and unlinks it on failure. A kill between creation and the end of the sync skips that cleanup, so a visible, truncated copy remains. That is exactly the file a user would trust after a crash. The loop in `make` also tries the file's folder and then `cacheFolder()` without checking whether the cache is empty or is the same folder. Its error names only the last folder it tried.

I want the copy to have no visible name until it is whole. Where the system allows it, I open an `O_TMPFILE` in the folder and, after the sync, link it in through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`. A kill before that leaves nothing at all. I only try this when `/proc/self/fd` is reachable. If the open fails, I fall back only on errors that mean the file system lacks such files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`); any other error is the folder's answer.

The fallback is a hidden temporary from `createTemporary`, moved into place with `renameat2` and `RENAME_NOREPLACE`, or with `link` plus `unlink` where that rename is unsupported. A plain rename would overwrite a copy an earlier crash left behind, and that copy may be the only whole version. Not replacing keeps the numbering walk, which returns `EEXIST` once all 100 names are taken.

I split the per-folder work into `makeIn`. It reports read errors separately, because a file that cannot be read will not copy better in another folder. If nothing set an error number, it records `EIO`. `make` collects one refusal per folder and names one folder or both. `createUnnamed` still calls the creation watcher on the fresh descriptor, so tests can kill the process right there.

`newFileMode` reads `system.posix_acl_default` into a fixed 1024-byte buffer. A longer list fails the read and is probably treated as no list, which gives the wrong mode. I ask for the size first and retry if the list grew in between (`ERANGE`).

`lockWhole` polls every 20 ms for up to `lockWaitMs` (10000 ms), and the window freezes meanwhile. I show the wait cursor on the first retry, only in a GUI application and only on the window thread. An RAII guard in `replaceInPlace` restores it when the save ends.

For recovery I add `oldContentCopyOf`. It follows links with `linkedTarget`, looks beside the target and in the cache folder under every copy name, and returns the newest copy by modification time. The refusal messages elsewhere (`FichierRefuse` and the board and library loaders) can then point at it through a new language message, `VF_CopieAvant`.

Tests should kill the child at the copy's creation and partway through, both beside the file and in the cache folder. The cache case needs a folder closed to an account like nobody. The target should probably carry a second hard link so the save goes in place. Afterwards the folder must list only the original names, the cache must be empty, and the file's bytes must be unchanged. Further tests should cover:

- a refusal that names both folders;
- the open-time messages that name a copy beside the file or in the cache.